The desktop program can only enter a grillage system by hand, or load one that already exists. Building a regular Trägerrost from spans, width and girders means tedious manual input. Users want a menu command in the Eingabe menu that generates such a system for them.

CreateMenus builds the input menu with AddItem calls: System and Belastung, each with a Ctrl shortcut. It then wires each QAction to a TMainForm member through a table of action/slot pairs. Elsewhere, the batch tool is learning to generate a grillage from a deck description, and a help topic page for a Trägerrost page is being registered. The desktop user needs a matching entry point. I add one more item, Trgerrosterzeugen1, right after Belastung1, using the three-argument AddItem with a status tip: "System aus Feldern, Breite und Trägern". The label "Trägerrost erzeugen…" ends in an ellipsis because it opens a dialog. I give it no shortcut, since Ctrl combinations are scarce.

Wiring goes through the existing connection table, not a separate connect call, so it stays consistent with the other items. The header needs the QAction pointer and a Trgerrosterzeugen1Click declaration. The click handler and its dialog still have to be written. A test should check that the action sits under the input menu and triggers its handler.